When a parameterized test fails, gtest's output identifies the row only by a raw byte dump of the case struct. That is unreadable and makes it slow to tell which table entry broke. Every table row already carries a descriptive name. Failure messages should show that name, across all the parameterized suites in the test code.

The parameterized suites (BarText, Update and DialogUnits here, plus Caption, Placement, BarPaint and HeadlessLine elsewhere) draw their parameters from plain structs such as BarCase, UpdateCase and DluCase. gtest has no printer for these types. When an assertion fails, or when it lists the parameter, it falls back to dumping the object's bytes. Each row's first field is a human-readable name like "zero_is_zero" or "huge_total_held_to_32_bits", and that name is what a reader wants to see.

The least intrusive fix is a PrintTo overload for each case struct that writes row.name to the stream. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct. Here that is zumo::progress. I prefer PrintTo over an operator<<. An operator<< would leak a general streaming operator for a test-only type. PrintTo affects only gtest's printing, and the tests themselves don't change. Each file needs <ostream>, and each struct gets its own overload. One struct name (BarCase) repeats across files, which is probably harmless since each lives in its own translation unit. It's still worth a check. To verify, I can force a failure and confirm that the message names the row.